The benchmark can export the reduced set cover as an LP file, but not the secondary objective the search optimizes: the fewest coverage files among covers of the size it found. Without that, an external solver cannot check the file count the search reports. The wanted outcome is that, after a search that counted files and finished, the benchmark writes this fewest-files problem as an LP file on request.

Today this header declares only exportSetCoverLp, which writes the distinct rows of the table as a minimum-test cover. The search also minimizes coverage files, tracked in settings.bestFileCount, so I want a second export next to it. It will take the registry to map each test to its file and the SelectionStack whose tests are mandatory. Every cover spans those tests' files, so they are left out of the objective. The function returns how many such files there are, so the benchmark can report them and add them back when it compares the solver's optimum. The model has a binary per test and one per other file, links each test to its file, and caps the number of tests at maxTests. The cap alone is enough, so I need no separate minimum-tests constraint.

In the benchmark, maxTests is outcome.bestDepth + 1 plus any non-negative allowance. The export runs only when a file LP path is set, file counting is on, a snapshot exists and the search completed. In the implementation file I factor out opening the file, computing the columns, writing the cover rows and finishing the file, so both exports share them. The new option also needs parsing and usage text. A test should pin down that the file has one cover row per distinct branch row, that a mandatory test's file gets no variable, that the returned count matches the mandatory files, and that an unwritable path throws.